Application code needs to manage "user-system" tables, the ones described by the application's KO_SOU callback rather than by the regular catalogue. Two things are missing. Code cannot ask whether such a table's DBF file exists, and it cannot reset the table to a fresh, empty state with its indexes rebuilt. Both operations should be callable by name from application code. They should report false when KO_SOU is not registered or does not know the table. A reset must fail and leave the data intact while the table is open, and it must not change the selected work area.

The opener already resolves descriptors and opens tables through VEKOPEN/VEKCLOSE. For user-system tables, the descriptor comes from whatever the application registers as KO_SOU. Nothing today turns a table name into its DBF path through KO_SOU just to test that the file exists or to recreate it. I plan a small helper that asks KO_SOU for the descriptor and builds the file name from dir_source plus dbf, upper-trimmed. It returns nothing when KO_SOU is not registered, when the descriptor does not parse, or when the dbf name is empty. The existence check and the reset both build on that helper.

For the reset, I don't want to write new creation logic. I delete the file with dbf::erase_file, then open the table with VEKOPEN in "AP" mode, which I expect to recreate the DBF and its indexes from the descriptor, and close it again right away. If the erase fails, I return false and don't touch anything. That is how an open table is protected: the file is held, the erase fails, and the records survive. I save dbf::select() before the VEKOPEN and restore it afterwards, because opening moves the current area.

Both functions also go into register_opener_functions so scripts can call them, and they need declarations in the header.

The test should cover these cases:
- With no KO_SOU registered, both functions return false.
- With a KO_SOU that describes only LOGI, the unknown name INNE gives false for both.
- Initialising LOGI succeeds, and the file exists afterwards.
- The selected area is still 7, and LOGI is closed again (area_of returns 0).
- If I open LOGI, append a record, and call init while it is still open, init returns false and lastrec stays at 1.
- After VEKCLOSE, init succeeds. Reopening shows zero records, and dbf::check reports the DBF and its NTX as consistent.
- At the end, the test removes KO_SOU so it does not leak into other tests.